When the log task cannot write to the log file, for example because the file's folder has been removed, it stops logging and shows "Logging stopped: cannot write to the log file …". The Data Logging window does not learn of this, so its button still reads "Stop logging...". The window then claims logging is running when it is not. Pressing the button tries to stop logging a second time instead of starting it. After such a failure, the window should show logging as off, and the next press of the button should start logging again.

The scheduler keeps one token per slot in slotTokens. There is a slot for each window task, one for the heater label sink and one for the manual control actions. Renew gives a slot a fresh token each time it changes, so a stale TaskAttachment cannot empty a slot that has since been handed to another owner. StopLoggingAfterWriteFailure calls StopLogging and then shows the exclamation message. Nothing in that path reaches frmLogging, so cmdLogData keeps its "Stop logging..." caption while gLoggingOn is already false. That mismatch is the bug.

The fix needs a way for the scheduler to tell the window. One option is for the window to poll gLoggingOn on its own timer task, but that couples the button caption to a tick and adds work to every tick. The other is for the window to check the flag when the button is pressed, which fixes the press but leaves the caption wrong in the meantime. The scheduler already handles window callbacks with owned attachments: heater labels and manual control both get their own slot. I'll do the same here with a logging-stopped sink. It gets a new slot after the manual slot, and slotTokens grows by one to match. SetLoggingStoppedSink stores the callback and renews the slot. TaskAttachment::LoggingStopped returns an attachment holding that token, and Detach clears the sink for that slot. The token check then keeps a window that is reopened before the old instance is destroyed from losing its sink. StopLoggingAfterWriteFailure runs the sink through Run after StopLogging and before the message box. I'm assuming Run already tolerates an empty function, because the other optional sinks rely on that. I should still confirm it. ResetSchedulerState also has to null the sink, next to the other sinks.

On the window side, frmLogging registers the attachment in its constructor through KeepTimerTask. The callback sets cmdLogData back to kStartCaption. I'll need to include the scheduler header there. If the window is closed when the write fails, its attachment has been detached, so the sink is empty and only the message appears. That matches the existing test where logging goes on while the window is closed and reopening shows it.

The test starts logging to a writable file, then points gLogFileName into a missing folder and runs one log tick. It checks that gLoggingOn is false, that exactly one exclamation message with the expected text was shown, and that the button reads "Start Logging". A second press must start logging again rather than treating the press as a stop. That confirms the window's idea of the state really follows the caption.